The receive front can build history rows for each decoded message inside the batch it fills, and the applying side then patches in each row's station class. This splits history building between two threads for little gain. The history feed should again take each applied message itself, with the batch ring left read-only for the applier.

Today, once makeHistoryRows() is on, handleSentence calls history::MakeHistoryRows into the filling batch's Gathered rows and records the position row's index in ReceiveStep::historyRow. The class passed there comes from the message type alone. On the applying side, Receiver::takeStep keeps a pointer to those rows, and applyMessage overwrites the row's class through setClass, using the table entry when the update was taken. Because the applier changes the batch, StepRing::next hands out a mutable StepBatch, and handOver has to clear leftover history when a run is cancelled. I am removing all of it: the includes, makeHistory_/historyInput_, historyRow, the batch's history member and historyRows(). next() then returns const StepBatch*, and applyMessage goes back to calling history_->take with the origin.

Other code has to move with this. FeedClass and FeedTime lose their outside callers, so the class mapping becomes a file-local ClassOf in the history code. Whatever calls makeHistoryRows or handOverHistory probably needs a look and removal. Tests should pin down that messages applied from batches still produce history rows carrying the table's class. They should also check that messages a full table refused are still recorded, since the comment in applyMessage says the history keeps those too.